The lazily filled pick list is a private class inside one form's source file. It fills itself only when it first drops down, or every time for lists that change meanwhile. That lets the dialog open at once however many persons the register holds, and it keeps what the clerk typed. Other forms that need the same behaviour cannot reach it, so it should be usable across the project's UI.

Right now `LazyComboBox` sits in this file's anonymous namespace. It takes a fill callback, an editable flag, a parent and an `everyTime` flag. In `showPopup` it runs the fill when it has not been filled yet or when `everyTime` is set. It saves `currentText()` first and restores it afterwards: `setEditText` if the box is editable, otherwise `setCurrentIndex(findText(text))`. Because the class is local, any other form wanting a lazy list would have to copy it, and the copies would drift apart.

I'll move the class, with the same constructor and behaviour, into the shared UI layer under `platform/ui/LazyComboBox.h`, next to `CheckListBox` and `EditMask`. This file then includes that header and adds a using-declaration, so the call sites here stay as they are. The anonymous namespace keeps `ClickLabel`. I still need to check whether `<functional>` is included here only for this class, and to add the new source to the build. A test should pin down three things: the fill runs once by default and on every drop-down with `everyTime`, the typed edit text survives a fill, and a non-editable box reselects the item by its text.